The TextHelpers test file doesn't follow the project's formatting conventions. Its include order puts DataStore before the header under test, and the case table for the StrToFloatAny separator test packs many entries onto long, uneven lines. I'd like the file to match the formatter's output so formatting checks pass and future edits produce clean, readable diffs. Test behaviour must stay exactly the same.

Right now the test file includes "data/DataStore.h" first and then "data/TextHelpers.h", with "platform/Exception.h" and the standard headers after them. The usual formatter convention is that a test file's own subject header comes first, as the main include, set off by a blank line, with the other project headers grouped after it. I'm moving TextHelpers.h to the top and putting a blank line before DataStore.h. The include set doesn't change, only the order. It's probably worth a look at whether any header relied on DataStore.h being included first, but a header that can't stand on its own is something this ordering should bring to light anyway.

The cases array in StrToFloatAnyTakesEitherSeparator currently packs three to five initializers per line at uneven widths. I'm re-flowing it into aligned columns, three per row where they fit, with the long "123456789012345.6" entry making the sixth row run wider. The content has to be identical: every string, ok flag and expected value keeps the same order, including the edge inputs like "1,2,3", "nan", "inf", " 2.5", "1," and "1-2". Nothing new needs testing. The existing loop over cases still checks each entry, and the only risk is accidentally dropping or reordering a case while re-flowing, so I'll count the entries before and after.